The skin tests reach straight into the main window for its controls: the picture-box buttons, the number combo box, the status label and the settings menu, such as Picture11, Picture3, cmbPhoneNo, lblMsg and mnuSettings. That ties every test to the window class exposing these widgets as public members, and it blocks moving the controls off the window's own interface. The tests should keep driving exactly the same controls and checking the same behaviour, but through the window's separate UI access point rather than through members of the window itself.

Right now this test file opens the phone book and recent-calls dialogs by clicking m_window->Picture11 and m_window->Picture3. It clears and reads the number box through m_window->cmbPhoneNo. Sibling test files do the same with Picture6, Picture8, the keypad pictures, lblMsg, lblBalance and mnuSettings. All of them treat the widgets as public fields on the window object. The window's control set is moving behind a separate UI header, mainwindowui.h, so these member accesses have to go. The tests are the main outside users of those fields.

I mean to reach the controls through a free accessor, ui(...), that the new header provides. It takes the window and returns the widget struct by reference. Every access becomes ui(m_window).cmbPhoneNo and so on. m_window is a smart pointer, since the tests call m_window.get(), so the accessor has to accept whatever the tests hold. Passing m_window directly keeps the call sites short. I could have added getters on the window, one per widget, but with dozens of Picture controls that would bloat the window's interface with test-only methods. A single accessor to the whole struct keeps the window's own interface for real behaviour, like Registration() and Calls(), which the startup tests still call directly on the window.

The edits here are mechanical. Add the include, then swap the access form in phoneBookShowsSkinAndEntries, phoneBookCallFillsTheNumberBox and recentCallsDoubleClickFillsTheNumberBox. The openWith calls, the dialog-side accesses (dialog->lstPhoneBook, dialog->Recentlist, dialog->cmdCall) and the expected strings "600" and "5551234567" stay as they are. The dialogs are not part of this move. The other test files need the same treatment: the hover and clear-button checks, the tray and settings-menu flow, the call tests' status(), number(), idleArrangement() and padKey helpers, and the startup checks. Because they hold a window pointer either as m_window or as a local window, the accessor must work for both. I should grep the rest of the tree for remaining direct widget accesses before the window drops the members, or the build breaks.

No new test is needed. What matters is that the existing ones still pass unchanged in meaning. Clicking the phone-book entry and Call still fills cmbPhoneNo with "600". Double-clicking the newest recent call still fills it with "5551234567". Those assertions pin down that the accessor returns the very widgets the window shows and wires up, not copies or stale ones.